Time labels on a curve plot or printout can sit so close together that one label's text box or its value texts paint over those of an earlier label, and both become unreadable. Crowded labels should stay legible, and labels that are far apart should look exactly as they do now.

Today DrawTimeLabels places each label at its column from `mapping`. Its text box goes at the style's rows from the top of `area`, and the `shown` channels' values go beside it. A label whose sample no column holds is left out. Nothing checks one label's texts against another's, so two labels on nearby columns draw their texts in the same spot. I want the line to stay at its true column, because moving it would misstate the time. Only the texts should move: when a label's text box or a value text would hit texts already drawn by an earlier label, I write them below those texts. Labels that don't collide keep their current placement. Drawing order decides who moves, so the first label keeps its place and later ones move down.

Edge cases include a label overlapping several earlier ones, and stacks that run toward the bottom of `area`. How far down a text may go still needs a decision. I'm updating the header comment to describe the new contract, and the painter's pen and font must still be restored afterwards. Tests should check three things: two labels on adjacent columns get non-intersecting text rectangles while their lines keep their columns, widely spaced labels render exactly as before, and a third label clears both earlier ones.